Several device source files each keep their own private copies of the same protocol command bytes. The camera command, start and stop access, relay, the identity and firmware inner commands, the open-update and transfer sub-codes, and the mode, ID and firmware-info queries are all defined again in each file, and so is the 4096-byte chunk size. The same byte also goes by different names in different files. The copies can drift apart without anyone noticing. Each protocol value should be defined once, under one name, and shared by every file that uses it.

Right now the camera update file defines kCameraCommand 244, kStopAccess 192, kStartAccess 193, kRelay 60, kInnerFirmware 247, kInnerOpenUpdate 48, kInnerTransfer 218 and kChunkSize 4096 in its anonymous namespace. The camera-state file repeats most of these and adds kInnerIdentity 248 and the inner query codes. The hand controller update file and the identity query file have their own kFirmwareCommand 247, kOpenUpdate 48, kTransfer 218, kIdentityCommand 248, kModeQuery 1 and the others. So "firmware command" is called kInnerFirmware in one place and kFirmwareCommand in another, with the same value. That works today, but editing one copy would quietly split them.

I'm moving the shared values into a single header, device/command_codes.h, under the names the controller-side files already use. The camera call sites switch to kFirmwareCommand, kOpenUpdate and kTransfer, and the state file uses kIdentityCommand, kModeQuery and so on. The codes stay in device_detail, so each file swaps its list of using-declarations for a using-directive on that namespace. A growing list of single imports would just be one more thing to keep in step. Values that only one file cares about stay local: the status codes, answer codes, lengths and kBootModeNibble.

The risk is collisions. A file-local constant could now clash with, or be shadowed against, a name from device_detail. I need to check that nothing left in these anonymous namespaces reuses a shared name. I also need to confirm that kUniqueIdQuery and kFirmwareInfoQuery are both 16 under different command bytes, which is correct and not a duplicate. Behaviour should not change, so the existing tests are the baseline: the byte sequences sent for open-update, transfer and the identity queries must stay the same as before.